The app has no way to open a URL through the workspace. We need that to send people to a web page or to the Screen Recording pane in System Settings, and to learn which application would handle a given URL. The simulated desktop used in tests must support this too. It should behave like a fresh system, record every URL it opens, and be able to pass URLs on to the real system.

The workspace interface offers launches, running applications and notifications, but no openURL or lookup of the handling application. I am adding both as pure virtuals, which means every implementation needs them. The test-only workspace stub can simply answer false and nullopt. SimDesktop gets a real model. It keeps a QMap from a lowercased scheme to a bundle ID. At construction it seeds https and http with Safari and x-apple.systempreferences with System Settings, so tests start out like a fresh machine. bundleIdentifierOfApplicationToOpen looks up url.scheme().toLower(). openURL refuses an invalid URL or one whose scheme has no handler, returning false in either case. Otherwise it appends the URL to m_openedURLs and calls the optional handler.

I prefer a scheme table to a hardcoded yes. With it, tests can check that an unknown scheme such as "veilmox" is refused, and they can reroute a scheme with setDefaultApplication. The handler callback covers a desktop that passes some URLs to the real system. It fires only after the URL is recorded. Schemes are lowercased both when stored and when looked up, so the case of a registered scheme doesn't matter. Tests should cover that case-insensitivity, that invalid or unmapped URLs are refused and not recorded, that the recording order holds, and that the handler is called once per opened URL.